The value-tab panels (stock value, portfolio value, hold period, strategy exposure, special symbols) each build their dialog items with their own small helpers. There is a local read-only edit helper, file-local Static/Edit/Group builders, and a separate special-tab item set. They all repeat the same style flags. I want every panel to build labels, edit boxes (read-only or editable) and group boxes from one shared set of item builders, so styling stays consistent and lives in one place.

Today the stock value callback builds its Symbol, Value and Contribution fields through QmdeReadOnlyEdit. That helper lives next to the hold-period code and hard-codes ES_READONLY, ES_AUTOHSCROLL, WS_VISIBLE, WS_BORDER and WS_TABSTOP. It takes an int id, so every caller wraps the uint64_t constant in static_cast<int>. The editable Amount field is spelled out inline. The strategy exposure file keeps its own anonymous Static, Edit and Group builders, and the symbols tab uses a qmde_special namespace from SpecialTemplateItems. These are three versions of the same thing. I'm pulling them into one shared TemplateItems header with QmdeStaticText, QmdeGroupBox and a QmdeEditField that takes the uint64_t id directly, plus a trailing flag for read-only. One edit builder with a flag is simpler than separate read-only and editable builders, and it removes the casts at every call site.

In this file the three read-only fields switch to QmdeEditField with the flag set. The helper must still produce exactly the old flag set, or the fields would become editable or lose their tab stop. The inline Amount edit and its styles stay as they are. The hold-period header drops its QmdeReadOnlyEdit declaration and includes TemplateItems instead. The value-tab code also needs the number formatting moved to QmdeShowReal. A test should compare the generated templates before and after and confirm the style bits are identical: read-only fields keep ES_READONLY, and editable ones don't have it.